The in-memory benchmark prints one row per file. Each row has compress and extract speeds for the library next to zlib's Huffman-only deflate, inflate and memcpy. Extraction is measured only through the public decompress call, which decodes in lanes when it can. Nothing in the table shows what extraction does when it is held to a single lane. That means we cannot tell how much the lanes really gain on each file, or judge changes to the single-lane decoding path. I want the table to also report extraction speed in one lane, and the lanes' gain over it, per file.

Today the benchmark times corvane_compress, corvane_decompress, zlib deflate and inflate, and memcpy. Each is the best of five runs. It then prints MB/s of the original size plus two ratios against zlib. corvane_decompress goes through BufferToBuffer into DecompressStream, which hands DecodePayload a default CodecOptions. So there is no way from the public C API to pick the lane count. Whatever the default chooses is all the benchmark can see.

I don't want to widen the public C header just for a benchmark. Instead I give DecompressStream a CodecOptions parameter that defaults to empty. I turn BufferToBuffer into a template over the callable, so it can take a lambda that captures the options. Then I add an internal C++ entry point, DecompressWithOptions, declared in api/corvane_internal.h, with the same buffer signature as corvane_decompress plus the options. corvane_decompress itself wraps DecompressStream in a non-capturing lambda. Its behaviour stays the same: it still decodes with default options. The benchmark includes the internal header and sets laneCount to 1. It times that path with the same BestSeconds harness and the same packed input and restored buffer. The runs therefore compare like for like.

The benchmark gets two new columns. One is one-lane extraction in MB/s. The other is the lanes' gain, which is the one-lane time divided by the default extract time. A value above 1 means the lanes help. On files where TreeSuitsLanes refuses, or where the data is too small for lanes, the ratio should sit near 1. That is informative rather than wrong. The separator row needs two more columns to match, and the header comment should mention the single-lane extraction.

The one-lane call writes into the same restored buffer and restoredSize. The existing check that restoredSize equals the input size therefore still guards a run, but only the last one-lane call before the check. I leave that as it is; the inflate timing runs after the one-lane run and does not touch restoredSize. No test is needed for the benchmark itself. The option-passing path is probably best covered by checking that DecompressWithOptions with laneCount 1 restores the same bytes as corvane_decompress.